When two PCs work on the same books, the money voucher dialog can lose or clash with the other PC's work. The dialog proposes a serial when it opens, but if another clerk takes that serial before this one saves, the save should not reuse it. Editing a voucher that someone else has changed since it was opened silently overwrites their change. Deleting a voucher someone else already removed gives no clear result. I want saves that never overwrite another PC's changes, never reuse a serial, and always tell the clerk plainly what happened.

The money editor dialog works in two modes. With OpenMode 0 it proposes a new serial from the kind and date, for example SZ-20090106003 on 2009-01-06 in the case I am about to test. With OpenMode 1 it loads the voucher at RecordIndex for editing, and ActionDeleteMoney removes it. The existing tests exercise this only with a single data module, so nothing yet covers a second connection writing to the same file while the dialog is open.

The cause lies in what the dialog assumes at save time. When it proposed the serial it was free, and when it loaded the voucher that content was current. Another TShareDM opened on the same data file breaks both assumptions. If the serial is taken after the dialog opens, the insert either fails or creates a duplicate. An update written over stale fields silently drops what the other PC saved. A delete of a row that is already gone affects nothing, yet it looks successful.

I handle each case differently, because the clerk's intent differs. For a serial the dialog proposed itself, the clerk never chose that number, so the right move is to take the next free one at save time and still save. The clerk is then told the old number was taken and which number the voucher got. A serial the clerk typed by hand is the clerk's own choice, so it keeps the existing check and shows the balloon saying the number is occupied. For an edit I detect that the stored row no longer matches what was loaded, probably by comparing the original values in the update's condition and checking the affected row count. When it does not match, the update is refused, the message box says the save did not complete, and the fresh row is reloaded into the controls. A second save then works against what the clerk now sees. For a delete whose row is gone, the clerk is told so and the dialog closes as Accepted, so the lists behind it refresh.

There are edge cases to watch. After a refused save and reload, the clerk's typed value is replaced by the other PC's value, so they must retype it; the test sets 31 again. Fields the clerk did not touch, such as the remark, have to keep the other PC's text through the second save. The serial fallback has to step past the taken number to the next one, 004 in this test, and must not move a serial the clerk typed.

The data module already reports how many rows a statement affected, and the save code needs to keep the values it originally loaded. The message log and queued message box answers in the test data module already support checking the prompts.

The test opens a second TShareDM on the same folder and writes through RunCommand, requiring exactly one affected row. It then pins down each case. A taken proposed serial saves as SZ-20090106004 with sum 88.5 and the exact message. A manual duplicate shows the balloon and keeps the dialog open. A concurrent edit is refused, the row stays 77, and the form shows 77 and the other PC's remark; a retry then saves 31 and keeps that remark. A concurrent delete reports the row as gone and closes the dialog as Accepted.